The simplex linear-program solver trusts its big-M penalty. When the penalty is too small for the problem, the rounds can end with no leaving row, or with an artificial variable still positive. The solver then reports unbounded or infeasible for problems that have a perfectly good optimum. It should give the right answer whatever penalty is passed in.

The fallback quadratic solver has its own problems. It needs a feasible starting point, and it calls a C that is not "positive definite enough" infeasible. Instead, it should report infeasible only when the rows truly cannot be met, and report unbounded when the objective grows without bound.

Finally, the multiple-optimum vector count for quadratic programs should count only distinct vectors that reach the optimum's objective.

Today SimplexLinearProgram builds the tableau with the penalty, runs SimplexIterate once, and reports kProgramInfeasible whenever SimplexInfeasible holds afterwards. A non-solved status, including unbounded, is passed straight through. With a small penalty, the artificial columns can look cheaper than the real ones. Both outcomes then follow from the penalty alone, not from the problem. A bigger default will not fix this, because no fixed penalty suffices for every problem. Always doing two phases would throw away the big-M path, which is usually enough. So I keep the penalised rounds as the fast path and declare SolveSimplexTableau in the header.

I save the real costs before those rounds, and when they end unbounded, or solved but infeasible, I start a first phase. I then set cost 0 on every column up to slackEnd and −1 on the artificial columns, and iterate again. If an artificial is still positive, the problem is truly infeasible. Otherwise I pivot out the artificials that remain basic at zero, restore the costs and iterate. Restoring the costs alone would let the artificials re-enter, so the tableau gets an artificialsBarred flag. While it is set, SimplexIterate considers only columns up to slackEnd. Start must reset the flag, or a reused tableau would carry it over. One edge case is a row that repeats others: it has no usable structural or slack entry, so its artificial stays basic at zero and no pivot disturbs it. Any other caller that runs SimplexIterate and then checks SimplexInfeasible, such as branch and bound, probably needs a look to see whether it should use the new entry point.

For quadratic programs, I replace the active-set fallback with Lemke's complementary pivoting. It needs no feasible start, and it tells infeasible rows apart from an unbounded objective. The header comment states that it finds one optimum, which is vector 1. I also make the QuadraticProgram comment precise about what counts as an optimum vector. The solver pivots each alternative column into a copy of the optimal tableau. It counts the result only if it stays feasible and complementary, matches the objective within a relative epsilon, and differs from vectors already found.

Tests should cover a feasible LP run with a deliberately tiny explicit penalty that must still solve, and an infeasible one that must report infeasible. For the golden quadratic programs, including ones with repeated rows, vector 1 must match the KKT point, vector 0 must count exactly one optimum, and vector 2 must not exist.